The face diagram on the main window's face tab is shipped as a small JPEG at the design's 236 x 300 and then stretched into its 401 x 478 box, so it looks soft. It should be drawn at the size it is shown and stored as a compact palette PNG, keeping the flat drawing crisp.

The face artwork is now registered as a "jpg" at 236 x 300. PictureSize only reads JPEG headers. The icon check in the picture tests assumes any PNG resource is an icon. I am switching TFrmMain.Image1 to a palette PNG rendered at its shown size of 401 x 478. To do that, render takes a shownAt size and scales the painter from the design size. A median-cut reduction to at most 256 colours, with no dithering, keeps the anti-aliased edges clean. Sorting the colours keeps the output reproducible.

PictureSize then has to fall back to PngSize. isIcon has to go by name prefix. The PNG damage test gains a palette case. In this test, the localized check for whether the hant resource exists has to look for the .png name rather than the .jpg. Otherwise the comparison that the traditional picture differs from the simplified one is silently skipped. The window tests should pin down the 401 x 478 and 802 x 956 sizes, the Indexed8 formats, and that a grab at ratio 1 matches the picture pixel for pixel.